A DICOM series whose slice positions are unevenly spaced still loads today, with only a logged warning. The result is a volume stretched over a gap, where a missing slice can pass for anatomy. Such a series should be refused with a clear reason. If files were skipped, the refusal should say so.

Right now sortAlongNormal sorts the positioned files along the normal and compares the smallest and largest gap. When the difference exceeds 0.01 of the largest plus kPositionTolerance, it only sets series.warning, and the loader logs that and goes on. A volume has a single spacing, so an uneven stack gets placed stretched. The usual cause is a missing slice, for example a truncated middle file that the scanner skipped. So uneven spacing belongs with the refusals (repeated position, mixed geometry), not with the warnings. I'll return the message from sortAlongNormal the way the duplicate case does. I'll also extend it to say a slice is missing or the slices don't make one volume. The doc comments on warning and refusal need the same update.

In seriesFiles, a refusal should carry the skipped-files summary, since that summary usually explains the gap. So I'll compute skippedSummary before the refusal throw and append it when scan.skipped is non-empty. The scanner test for spacings 0, 2.5, 5, 10 then expects the text in the refusal field with an empty warning. A load test should truncate a middle file and check three things: the load is refused, an error is logged, and the message names the skipped file.